When the proxy can't be reached because the network path to it is down (no route, host unreachable, timeout and similar), the connect result only says "unreachable" with a message. Callers then have nothing to watch to learn when the path comes back. The result should carry the proxy's addresses in that case, and only that case, so the app can react when the route returns instead of retrying blindly.

Today `connectThroughProxy` calls `connectTcp`. On failure it builds a cause string, either the DNS text or `strerror` of the socket errno, and returns `fail(-1, ProxyFailure::unreachable, ...)`. Whatever addresses were tried are lost. `connectTcp` now keeps the resolved addresses as owned `TcpAddress` copies rather than pointers into an `addrinfo` list that the lookup owned and freed, so they can outlive the call. I give `ProxyConnectResult` a `deadPath` vector and fill it by moving `tcp.addresses`, which is safe because `tcp` isn't used afterwards. Re-resolving the host name in the caller later is the other option, but it repeats DNS and may not return the set that actually failed.

I fill `deadPath` only when `failedAt` is `TcpStep::connect` and `pathFailure(sysErrno())` holds, meaning ETIMEDOUT or one of the unreachable, down or address-not-available errnos. A refusal means the host answered, so the path isn't the problem. A resolve failure has no addresses to give. `fail()` and the 2xx success return use brace initialisation, so I add an explicit `{}` for the new member to keep those initialisers complete. Tests should check four cases: a path error such as ENETUNREACH yields the resolved addresses, ECONNREFUSED yields an empty vector, a DNS failure yields an empty vector, and success yields an empty vector.